Template pages built from a canvas (the scrolling page container) build every nested block right away, even blocks far below or above what the user can see. On long pages this makes the first build slow and does work the user may never scroll to. Nested blocks well outside the visible area should be built only when the page scrolls near them, or when layout moves them near. Content that comes into view must look and behave the same as before, and countdowns in late-built blocks must show the same time as the page's other countdowns. The retry cover should also not be created until it is first needed.

Today a CMSSubView builds itself in drawRect the first time it draws, when it is not yet built, whatever its position. The canvas, CMSScrollView, wraps an inner UIScrollView, sizes its content to the lowest subview in fixContentSize, and creates its CMSTRefreshCoverView eagerly in the constructor. Nothing ties a block's build to what the canvas shows, so a long page pays for every block up front.

My plan is to let a block defer itself. In drawRect it asks for the canvas that scrolls it, meaning the CMSScrollView whose inner scroll view is the nearest scroll view above the block. If there is one and the block lies outside the shown bounds widened by kBuildAheadScreens (half a shown height on each side), the block registers with that canvas and skips building. The canvas keeps QPointers to waiting blocks and, on the first registration, connects contentOffsetChanged to buildNearBlocks. It also calls buildNearBlocks in fixContentSize right after setting the content size, because the chain can move blocks into sight without any scrolling. I prefer a pull model, where the block asks the canvas, over having the canvas walk its whole subtree on every scroll. The pull model keeps the scroll cost proportional to the number of waiting blocks. When a nested scroll view sits between the block and the canvas, I return null and build right away, because the outer offset says nothing about what the inner view shows.

There are several edge cases. A canvas whose bounds are still empty counts everything as near, so nothing waits forever before layout. Touching edges count as near, because a zero-height block can still hold numbered views. A block that is moved while it waits clears its flag in didMoveToSuperview and asks for display again. The canvas drops entries whose block has been destroyed, or that now sit neither directly in its scroll view nor under it. Each due block is built outside the removeIf pass, since building can change layout. Blocks built late miss the page's server-time handout, so templeteEngineOrderDrawComponent in CMSSubView must give each CMSTimerLabel the page's serverTimestamp. The cover view becomes lazy, so its accessor can return null and triggerRefresh must check for that.

Tests should cover these points. A block beyond half a screen below stays unbuilt and builds once the offset brings it within range. A chain resize that pulls a block up builds it without any scroll. A canvas with zero size builds everything. A block reparented while waiting does not stay stuck. A countdown in a late-built block shows the page's time. Refresh works before the cover has ever appeared.